The helper that reads up to four floats from the u and v arrays in the sampling code (zero-filling past the available count) has a name that does not say what it does, and it sits close to the SplitLanes helper, so readers confuse the two. Rename it so the name states "load at most four values, zero the rest". Behaviour must not change.

The helper `LoadLanes` takes a pointer and an `available` count. It does an unaligned `_mm_loadu_ps` when four or more values remain. Otherwise it copies the first `available` floats into a zeroed, 16-byte-aligned buffer. In `SampleBilinearWrapped` it feeds the u and v coordinates with `count - j` as the count, so the last partial group of four never reads past the arrays. The trouble is only the name. "Lanes" describes the register, not the thing that matters, which is the bounded, zero-padded load. Right beside it is `SplitLanes`, which does something quite different. I'm renaming it `LoadUpToFour` because that is what the leading comment already says.

This is a pure rename. The body and its tail handling stay exactly as they are. That includes the case where `available` is zero or negative, which gives all zeros. I need to update both call sites in `SampleBilinearWrapped` for u and v. The function is `inline` in this file, so I'll also search the project for any other `LoadLanes` callers, probably other sampler variants, and rename those too. A test should confirm the output is bit-identical for counts that are not multiples of four, so the partial-tail path still runs and still zero-pads.